Both programs, the game at DXINILoad and the settings tool at LoadSettings, report at start on stderr which settings-file fields were cleared and whether player 1 is left without input. Each keeps its own copy of that reporting. The two should share one reporting path so their messages cannot drift apart.

Today TForm1::DXINILoad and TForm1::LoadSettings each repeat the same sequence. If cleared.Any() is true, they pass CfgIniClearedProblem(cleared) to plat::ReportFileProblem. Then they compute CfgIniPlayer1Problem with DDIDEX1.JoyStickCount() and report it when it is non-empty. The only difference is the path (path against CfgPath()) and the config (Glb->CFGINI against the local cfg). Duplication like this tends to diverge the next time a check is added. So I'm declaring a shared helper next to CfgIniPlayer1Problem that takes the game path, config, cleared set and pad count. The header comment will say both programs call it at start.

Inside the helper I loop over both problem strings and report each one that is non-empty. This drops the explicit cleared.Any() gate. That only holds if CfgIniClearedProblem returns "" when nothing is cleared, and I still need to confirm it does. LoadSettings keeps its separate size-problem report before the call. A test should check that nothing is reported when nothing is cleared and player 1 has a connected pad, and that each message appears on its own when only its condition holds.